On a terminal without UTF-8, the step-table drawing shows the half sign as a byte the terminal cannot display, so the help pages and panels come out garbled. In ASCII the half should be spelled ".5", as values already are, and the columns that follow should stay aligned.

Right now draw(Screen&, span<const DrawStep>) hands each text step straight to printText, whatever the terminal can show. So the help page's lone half sign (glyph::half, byte \xAB) reaches an ASCII terminal untouched. I'll give draw a GlyphSet parameter that defaults to GlyphSet::full, so existing callers keep drawing exactly as they do now. drawStep passes the glyph set along. A small helper swaps a text step that is exactly the one half byte for ".5" when glyphs is ascii.

I match only a step that is the sign alone, not every \xAB inside longer text. That keeps the rewrite narrow, and the tables already place the sign as its own sym step. The spelled form takes two cells where the sign took one, but the tab that usually follows absorbs the extra cell, so "AQ" stays at column 12. The test draws the same steps in both glyph sets and checks both lines. It also checks that "2\xAB" said as one piece of text is left alone.